Every event the program handles passes through the guarded delivery helper. Right now, simply handing a callable to it can allocate memory. That is waste on the busiest path, and it is risky inside the code that is meant to report running out of memory. Delivery should cost no allocation, and it should still report every exception the same way.

Today deliverGuarded takes a const std::function<bool()>&. Each caller passes a lambda, so a std::function gets built for every call. When the captures don't fit the small buffer, that is a heap allocation on each delivered event. It is also odd that the path which catches std::bad_alloc and reports outOfMemoryText() may itself allocate before the try block is even entered. I'll make deliverGuarded a template on the callable and define it in the header. The try/catch then wraps the lambda directly. I won't inline the whole catch chain into every instantiation. I'll split it out into reportCurrentException, which lives in the .cpp, rethrows with a bare throw inside its own try, and keeps the existing branches: bad_alloc, std::exception, and the unknown case with "不明な例外".

That function only works when it is called from inside a catch handler, so the comment has to say so. The report callback stays a std::function, since it is only touched on failure. Callers probably need no edits, but I should check them. A test should pin down three things: a true or false result passes through unchanged, a thrown bad_alloc reports outOfMemoryText() and returns false, and a non-std throw reports the unknown-exception text. A null report should not crash.